The export save dialog only handles CSV. It always filters for CSV files and appends ".csv" to a name that has no extension. A directory export that writes a text file needs the same dialog, starting in the same folder and asking the same replace question, but for text files with a "txt" extension.

Today ExportFile::Choose takes only a title. It passes a fixed "CSV files (*.csv *.CSV)" filter to the prompts' chooseSaveFile, opens in StartFolder(), and adds ".csv" when the chosen name has no suffix. When a file of the extended name already exists, it asks before replacing it. All of that behaviour is right for a text export except the filter and the extension. Writing a second chooser would duplicate the folder choice and the replace prompt.

So I'll give Choose a suffix parameter that defaults to "csv", which leaves every current caller unchanged. When the suffix is "csv", the filter stays exactly as it is. Any other suffix gets a "Text files" filter that lists the lowercase and uppercase forms. A name typed without an extension gets a dot plus the suffix, and the replace check then runs on that extended path. I'll update the header comment to say so. Tests should check that "csv" produces the old filter and extension, that "txt" appends ".txt", and that a name which already has an extension is left as typed.